The load page of the PelkQ pile dialog, and the grid on that page, each carry their own copies of the pile-load behaviour: preparing the load-case grid, opening the actions dialog, importing values for the whole position, and importing a single value into a grid cell. Other pile modules need the same behaviour, and the copies are already starting to drift apart. The page and its grid should use one shared implementation of these steps, so a fix lands everywhere at once. What the user sees in the PelkQ module must stay the same.

Today `CPelkQLastDlg` does three things inline. In `OnInitDialog` it checks `m_pData` for NULL, then points `m_gridLoadCases.m_pLKData` at `m_pData->m_lkData`, sets up the grid, exchanges the data in and sets the Lastfall count to 1. In `OnDefineActions` it builds the load cases, pulls the grid back into the data, and fills a `CLKDlg` with a copy and a pointer. Whether the run is manual depends on `m_steu.lkmanuell`. That flag drives `bEditResults` and `bShowGenerate`; when the run is not manual it creates simplified Einwirkungen before `DoModal`. In `OnImportValues` it opens `CDlgImportVal` and, only on IDOK, refills the main dialog's pages (if there is a main dialog) and refreshes the preview. The grid's `ImportValue` does the same kind of thing with `CDlgSimpleImportVal` and writes the chosen variable name into the cell's formula. None of this is specific to PelkQ, so it belongs with the other pile-page helpers.

I'll move each block into a free helper declared in `PileLoadPage.h`. The calls become `SetupLoadCaseGrid`, `DefinePileActions`, `ImportPileValues` and, in the grid, `ImportValueIntoCell`. I'm choosing free helpers over pushing the logic into a shared base dialog because the grid calls one of them too, and the two classes have no common base.

The helpers must keep every guard. `SetupLoadCaseGrid` takes the pointer and must still do nothing when the data is NULL, because `OnInitDialog` no longer checks. The others take references, and the dialog's two callers already return early on NULL. The dialog still calls `UpdateData(TRUE)` before the import and still shows the RTF tip before defining actions. `ImportValueIntoCell` must keep the exchange order, return FALSE on cancel, and refill only the first page. The includes for the two import dialogs drop out of both files. A host-session test for Pelk should confirm that the dialog opens, takes a typed value, calculates, and saves without any message boxes.